The same steps for checking a GL texture and reading its level-0 size are copied across the renderer, the artwork source lookup, the mean-colour code and the shop export. The shop export skips the "is this really a texture" check. All of them should behave the same way.

Four places each do their own version of one job: reject name 0 or a name that `glIsTexture` refuses, bind it to GL_TEXTURE_2D, read level 0's width and height, and give up on anything under 1. Those places are `sourceOf`, `Renderer::artwork`, `meanColour` and `BuildShopModel`. Three of them do the full check. `BuildShopModel` binds `batch.texture` and reads its size with no name check at all. It already falls back to a 1×1 white pixel when the size comes back empty, so giving it the full check changes little. It probably only stops an odd name from being bound. I will put a single `BoundTextureSize` beside `TextureDimension`, declared in that header, and have each caller replace its own copy with it.

The function returns a bool and fills in two int pointers. `meanColour` calls `glGetTexImage` next and relies on the texture still being bound. The helper therefore has to bind the texture as part of its job, and the header comment must say so. When it returns false, the width and height must stay as they were. The shop export writes through `p.width` and `p.height` directly, then sets both to 1 on failure, so that works either way. Tests should check that name 0 and a name that is not a texture return false without touching the outputs. They should check that a zero-size texture also returns false. They should also check that a real texture reports its true size and is left bound afterwards.